When a connection to the logger fails, the explanation of why (a missing port, a refused reset pulse) is crammed onto the line directly after the failure, with nothing separating it from the retry question that follows. In the dialog, the reasons should stand as a paragraph of their own, set off by a blank line before and after, so users can see what went wrong and what to do.

Today Explained splits the message on "\r\n" and inserts each non-empty reason, with a full stop added, as a new line, starting at index 1. That puts it right after the first line and before any question that follows. Rejoining with single line ends leaves no visual break. Inserting extra empty strings into the split list would work, but it gets awkward when there are no reasons. So I'd rather collect the reasons first and return the message untouched if the list is empty. Otherwise I build the text directly: the first line, a blank line, the reasons joined by single line ends, and then, only if the message had more lines, another blank line and the rest.

The edge cases to watch are a one-line message and a message with no reasons. When there is no "\r\n", indexOf gives -1, and left(-1) returns the whole message. In that case no trailing separator should be added. The tests need updating to expect "\r\n\r\n" on both sides in the retry case. They should also pin down the exact text for a bare "ComPortError", with the reason coming last, and check that "TimeOut" stays as it is.